The rules that decide what a page's request gets (a script dialog, the print dialog, or a sign-in prompt) live inside window and Qt code. They can only be checked by driving a real window. They should become plain decisions that tests can check on their own, with today's behaviour kept.

Today the print rule sits in PagePrinting::ask. A request is dropped when there was a cancel, less than QUIET_AFTER_CANCEL (60 seconds) has passed, and recent_user_input finds no click or key since then. I want small Qt-free functions in the prompts header, using only std::chrono and std::optional, so a test needs no window. For print I negate the condition into print_dialog_allowed: allowed when there was no cancel, or at least 60 seconds have passed, or there has been input. The elapsed time goes in as milliseconds, so the boundary is exact: 59,999 ms is refused and 60,000 ms is allowed. The constant moves to the header as PRINT_QUIET_AFTER_CANCEL, and ask calls the function.

The script dialog rule gives none when the frame may not ask or the user stopped the page's dialogs. Otherwise it gives the stop offer once a dialog has been shown since the last navigation. For sign-in, the order matters. An origin that may not ask is refused even when credentials wait. Waiting credentials win even when the server's prompt is open. A decline or an open prompt means a refusal with no new prompt. The script dialog and sign-in handlers probably still carry their own copies of these checks, and they need a look so they call the new functions. Tests should pin each branch and the print boundary.